Two different enums are both called CodeMatch: one says how the efficiency column finds its sample and standard rows, the other how a run reads a dish's code cell. They cannot share a header and are easily confused. Each needs a distinct name that fits its job.

Today hasCode takes a CodeMatch and, with WholeText, compares the whole cell with the code. Otherwise it compares the cell's first kCodeLength characters, and an empty code never matches. That enum lives with the evaluation description and has the values WholeText and FirstThreeAsTyped. The run-variant header declares another CodeMatch, with WholeCell and FirstThree, that upper-cases the text. Both sit in the global namespace, so any unit that includes both headers probably fails to build, and a reader can't tell which one is meant. IntegralRange's ChannelRange is a similarly generic name, and I rename it along with them.

I rename each enum after its job rather than merging them. Their behaviour differs: as typed versus upper-cased. I name the evaluation one EfficiencyRowMatch and the run one CodeReading. The run field becomes codeReading. hasCode, EfficiencyColumn, every method description, CodeOfCell and the BetaHalf test all follow. No behaviour changes. The existing tests, including the first-three match in BetaHalfReadsOnlyItsRows, should pass unchanged once they build.